While the end-of-game high score screen is up, the game does not report that an inner screen is showing. Anything that names or detects the current inner screen cannot recognise it. The score screen should be identifiable by name, like diplomacy or council, for as long as it is open.

Today Hi_Score_Screen fades in, sets score_screen_up, and loops on Mark_Time, Get_Input and Release_Time until it exits, then clears score_screen_up. It never touches running_inner_screen, so during the loop that variable still holds whatever the caller left there. Other inner screens such as clip, diplomacy and council have their own id and a named entry in the screen table. I want a new id, INNER_SCREEN_SCORE, set to 105 after council in the inner screens header, plus a "score" entry in that name table.

I save the old running_inner_screen in a local before the loop, set the new id, and restore the saved value right after the loop, beside the score_screen_up reset. Restoring the saved value is better than writing zero, because the function may be reached from within another screen. The file needs to include the inner screens header. A test should check that the id reads as score inside the loop, that it returns to the earlier value on exit, and that "score" resolves to that id.